The hit-test module keeps two copies of the same logic. Three standalone scans find the body under a pixel, the width edge and the height edge. FindAllAt does the same work in one pass and promises the same answers. Every hover step already goes through the combined pass, but a press (Pick) and the editor's per-test wrappers still call the separate scans. That means any change to the rules has to be made twice and can drift. I want a single place that decides what lies under the pointer, used by hover and press alike, with the same answers as today.

Right now the file has FindObjectAt, which walks the visible list from visibleLast() down to 0 and returns the first entry whose box holds the pixel and that isn't a hidden cross-section object. It also has FindEdgeAt, which walks the list from the start and backs FindWidthEdgeAt and FindHeightEdgeAt. For the width edge it tests the line at x + width across the box's rows, and for the height edge it swaps the axes. It skips entries that aren't resizable in that direction or are hidden. FindAllAt already produces all three answers in one loop, and the header says it gives "the same answers". So there are two implementations of one rule set, and the only thing keeping them in agreement is a test that compares them.

The fix is to make FindAllAt the only implementation. I'll delete FindObjectAt and the anonymous-namespace FindEdgeAt along with its two wrappers. The alternative would be to keep the separate functions and build FindAllAt on top of them, but that means three passes per hover, which the combined pass exists to avoid. So the standalone scans are the ones to go. The header doc for FindAllAt needs to take over the descriptions of all three answers: body is the latest in the visible list, each edge is the first from the start, the ends are included, and hidden objects are passed over. BoxHolds' comment also has to stop pointing at FindObjectAt.

Callers need updating as well. The LevelEditor methods FindObjectAt, FindWidthEdgeAt and FindHeightEdgeAt can keep their names but read the matching field of FindAllAt's result. Pick should call FindAllAt once and use body, width and height in the same override order as now, where an edge beats the body. Any other callers of the removed free functions still need a look.

The existing test OnePassAnswersLikeTheThreeTests compares FindAllAt against the editor wrappers, which would now make it compare FindAllAt with itself. It needs independent reference scans written in the test. BodyScan walks backwards, checks CrossSectionFlagOf and uses BoxHolds. EdgeScan walks forwards, checks hidden and resizable, and checks the edge against kEdgeTolerance strictly on both sides, spanning the box's extent inclusively. That keeps the grid sweep meaningful: the test pins the search direction, the hidden and resizable filters, and the inclusive ends.